The date picker popup and the text editing window still name their widgets with generic placeholder names: PushButton3, ListBox1, PushButton1, PushButton2, EditField1, PopupMenu1. From the name alone you cannot tell the close button from the save button, or the day grid from any other list. The handlers inherit the same names, for example PushButton3_Action and ListBox1_CellClick. Tests reach into these members directly, so the confusion spreads into them too. Please give these widgets and their handlers names that say what they are, with no change in behaviour.

The calendar popup builds a close button, currently PushButton3, and places it at 171,210. It also builds a seven-column fw::ListBox, currently ListBox1, as the day grid. Its setup fixes each column width at 30, sets an 11-pixel font and a stylesheet, and wires onCellClick to ListBox1_CellClick. Load_month clears that list, adds a bold header row from Sun to Sat, then adds week rows and underlines the shown day. The click handler ignores row 0 and any cell with no number, and otherwise changes the date. PushButton3_Action just hides the window. None of this logic needs to change; only the names are the problem.

For the calendar I'll use CloseButton, with CloseButton_Action, and DayList, with DayList_CellClick. These names describe what the widgets hold and what they do, and they fit alongside the existing PreviousButton, NextButton and YearText. I also considered keeping the old names and adding comments in the header, as it already does with the "close" note. That doesn't help at the call sites, though, and the tests call ListBox1_CellClick directly. Renaming is the honest fix. A rename touches every reference, so I'll update the header declarations along with the implementation.

In Load_month, the AddRow call for the weekday header wraps onto a second line whose indentation follows the length of the receiver's name. DayList is one character shorter than ListBox1, so I'll move the continuation line in by one space to keep it lined up. Everything else is a mechanical substitution inside the constructor, Load_month and DayList_CellClick. That includes the three spots that copy the list's font: the base font, the bold header font and the underlined font.

The edit text window has the same problem, so I'll fix it in the same pass. PopupMenu1 becomes MarkerPop, the combo box of description markers. EditField1 becomes TextField. PushButton2, labelled "Close", becomes CloseButton. PushButton1, labelled "Save && Close", becomes SaveCloseButton. Their handlers become CloseButton_Action and SaveCloseButton_Action. I'll also update the setTabOrder call, insertAtCaret, InsertButton_Action and the setAreaText call in Event_Open. I still need to check the bodies of the save and close handlers, and anything further down that file, for leftover old names. The compiler will catch any I miss, because the header members themselves get renamed.

Edge cases are few because behaviour must stay identical. The cell-click guard against row < 1 or row >= ListCount() stays exactly as it is. The intAtStart check for empty cells stays too. Placement coordinates and the connect wiring for the close button keep the same targets; only the identifiers change.

The date picker tests access these members directly. pickerWeeks walks the rows, MonthGridsMatchNcal checks that cells (0,0) and (0,6) read Sun and Sat, StepsClicksAndClose clicks the header row, an empty cell and then Tuesday the 5th, and CalendarButtonsAndDateCheck clicks the close button. All of them move to DayList, DayList_CellClick and CloseButton. Their expectations stay as they are: the grids match ncal, the invalid clicks return false with the window still visible, and clicking the 5th sets 2024-11-05 08:30 and hides the window. That unchanged behaviour is what pins down the rename as a pure refactor. Any other test or caller that touches the edit window's members needs a look too.